kexctl cannot be relied on with a pack folder whose name has characters beyond ASCII, such as "Ärger pack". A user who passes that folder name to load, status or unload needs it to work end to end. Loading should copy the pack's files, status should report the folder, the loaded-folders record should keep it, and unloading should remove the files again. This has to hold on Windows, where arguments arrive as UTF-16 and not as code-page bytes, as well as on POSIX.

The platform header says every path reaches Windows as UTF-16. But kexctl's arguments come from the code page's argv, and the core's text of a name is whatever path(std::string) gives. So a non-ASCII folder name given on the command line may not match the name the core lists, or it may become a best-fit look-alike. Rather than converting at each call site, I want one definition of the core's text, PathText. On POSIX it is the file system's bytes. On MinGW it is Latin-1 by default, with '?' for anything it cannot hold. Arguments then takes the UTF-16 command line into that same text, so "Ä" arrives as the single byte 0xC4, the same byte a listing produces.

This test, in the kexctl suite, pins that down from the user's side. It creates "A-Ärger pack" holding "Ärger.3dz" and loads it by the platform's text of the name. It then checks that the file reached the eaw folder, that status prints "S " followed by the name, that FoldersLoaded.txt contains the name, and that unload removes the file. The expected name differs by platform (0xC4 on Windows, the UTF-8 bytes elsewhere), so the test asserts exactly the text the core uses. The seam tests cover listing, short names and best-fit refusal separately.